In the purchase-in document window, the amount column is drawn ruled, one digit per cell. The cell's plain text, such as "250", is still drawn on top of those digit cells. So the cents of 250.00 look different from the cents of 0.00, even though both end in the same two zeros. A ruled amount should show only the ruled digits, with nothing overdrawn. Otherwise the column is hard to read and looks broken next to the other rows.

The grid's amount column already paints in the accounting style: ruled digit cells with one digit in each. The cell's model text is not suppressed, though. Probably the ruling delegate still lets the ordinary item painting draw the display text, and that right-aligned "250" lands over the rightmost digit cells. A row holding 0.00 comes out clean in its cents, while 250.00 gets the extra glyphs mixed in. The fix belongs where the ruled cell is painted: keep the background and selection painting, but drop the plain text whenever the cell is drawn ruled. I don't want to blank the model's display data, because other code reads it. The new test itself checks that index(0, amount).data() is "250".

For the test, I open a purchase-in document and enter goods A001 with a quantity of 100, which gives an amount whose display text is "250". I find the amount column by its field name cJE rather than by position, since a saved layout can move columns. I move the current index to row 3 so neither compared row carries a highlight. Then I grab only the two rightmost digit cells of rows 0 and 1. I size each cell as the width of an '8' plus 4, matching the ruling. The two images must be equal, because 250.00 and 0.00 end in the same two zeros. On a mismatch the test saves both images to /tmp so the difference can be inspected.

One edge to keep in mind is how thin the cell-width estimate is: if the ruling's cell width differs from this, the crop can drift onto a neighbouring digit. The window is resized to a fixed 1000×620 so the column is fully visible before grabbing.